When the tests run as root inside a user namespace that maps only itself, as in an ordinary user's private network, the compositor cannot be started. It is meant to drop to an unprivileged user, but that user doesn't exist in such a namespace. The Wayland test desktop should still start sway there, so the tests and benchmarks can run.

Today, when the caller's euid is 0, the desktop starts sway as another user taken from `unprivileged_user()`. That is "nobody" from passwd, or 65534 as a fallback. The child process then calls setgroups, setgid and setuid before exec. If the process is root of a user namespace whose uid_map covers only itself, that uid isn't mapped and setuid fails. So the child logs "can't become uid" and sway never starts. I need a way to detect this case and a second way to make sway not root.

In the header I'll add `uid_mapped(uid)`, which scans /proc/self/uid_map for a range containing the uid. I'll also add a `namespace_uid` field on the spawn Spec. When it is set, the child unshares a fresh user namespace and denies setgroups. It then maps the given uid and gid onto the outer euid and egid, so sway sees an ordinary uid while still owning the files root made. Since sway stays the same outer user, the chown of sway.conf and the folder handling for another user are skipped in that case. A test should check that sway starts when "nobody" is unmapped, and that setups with a full mapping still use the other-user path.